During the behaviour pass, many game objects (the player, patrolling enemies, bosses, tile probes) each look ahead by testing a nudged copy of themselves against the whole world list. Every such probe tests every member of the list, so frame cost grows with object count times probe count. These probes should be answered cheaply during the pass, with exactly the same results as today.

Today each caller builds a temporary velocity, calls CheckCollision against World::GetObjects()->GetSprites(), and restores its velocity. That is a full scan of the list per probe, and probes happen inside RunBehavior for many sprites in one pass. I want the sprite list to own the probing. It gets a Probe(PhysicsObject*) method that, while the behaviour pass runs with the broad phase enabled, asks an index of boxes (ProbeIndex, from PhysicsLib's broad-phase header) that is kept across the pass. Otherwise it falls back to plain CheckCollision. Putting the index on the list, not in each caller, lets it be invalidated wherever membership or order changes. AddUnsorted appends to it. Sort and ForgetDuringPass invalidate it, since the comment says every way out of the list passes there.

Some lookups outside the collection may also want to cache results. So I add a static change counter, bumped on construction, destruction, add, sort and removal, and exposed through ChangeCount(). Every call site that now uses CheckCollision against the world list switches to Probe. Tests should check that Probe returns the same Contact with the index on and off, including after a sprite is removed or the list is re-sorted mid-pass, and that ChangeCount moves on each such change.